The TGA reader handles its failures unevenly. A null stream or a null image is not checked before the reader uses it. A header that simply is not TGA fails silently. A truncated file logs a bare message with nothing that ties it to the call that was made. I want the TGA reader to report failures the same way the other image readers and the file calls now do. A null argument should be refused with a message naming which argument it was. "This is not a TGA" should stay distinct from "this TGA is broken". Every message should be attributable to the public entry point.

Today ReadTgaImage takes the StreamData and BASEIMAGE pointers and reads an 18-byte header straight away, with no check that either pointer is non-null. After that it runs a chain of header checks: the type bits, the base type between 1 and 3, the map type, the allowed bit depths for mapped, grey and true-colour images, the colour map bounds, and ImageSizeAcceptable. Any failure there returns a plain -1 with no message. Later failures come from a short id field, a short colour map or too few pixel bytes. Those return WriteLogText with texts such as "TGA: truncated pixels". The last of them first frees the half-filled pixels with FreeBaseImagePixels.

The BMP, PNG and JPEG readers are being moved to one shared pattern, and the file-handle calls are too. A PublicCall object is set up at the top and named after the entry point. RefuseNull handles missing arguments, DeclineImage covers "not this format", and Refuse replaces WriteLogText for real faults. TGA is the odd one out, so I'll give it the same shape. The aim is that a caller, or whatever tries the readers in turn, sees consistent behaviour whichever decoder it reaches. I'm assuming Refuse keeps the failing return value that WriteLogText gave before. That is probably true, since the other readers return it the same way, but I'll confirm it in the shared header.

The split between decline and refuse needs care for TGA. It has no magic number, so the header checks are the only way to recognise the format. Every early header test should therefore be a decline rather than a logged error, or every PNG passed through this reader would log a TGA complaint. That covers the short header read, the type and bit-depth tests, the colour map bounds and ImageSizeAcceptable too. BMP treats an out-of-range size as a refusal, but there the "BM" signature has already been matched. For TGA a nonsense size most likely means the bytes were never a TGA. Once the header passes, the file is claimed, so the truncated id field, colour map and pixel data become refusals with their existing texts unchanged.

The null check goes right after the PublicCall and before any read. When both pointers are null, the check on s decides the name, so the message names "stream". When only the image is null, it names "image". The rest of the decoding, the RLE handling and the palette expansion stay as they are. I'm only changing how failures leave the function. The freeing of pixels before the final truncation refusal stays in place, so nothing half-built leaks.

Other than the include of the public-call header, this file needs nothing more. It is worth a look at whoever calls ReadTgaImage and the sibling readers, probably a dispatcher that tries each format in turn. I'd check that it treats a declined result as "try the next reader" and does not now report it as an error. I'd also check whether anything relied on the old bare -1.

Tests should cover four cases. First, a null stream and a null image each come back refused, with the right argument named. Second, non-TGA input, for example a PNG signature or a header with type 0, is declined without a logged error and leaves the image untouched. Third, a valid header with an out-of-range size is also declined. Fourth, a TGA cut short in the id field, the colour map or the pixel data, for both raw and RLE encodings, gives the matching "TGA: truncated …" refusal, and in the pixel case leaves no pixels allocated.